When a save is refused, the log shows a status with no meaning. It is the engine's own number cut to its low 14 bits, or a status whose words name another cause. Refusals should carry a platform status whose text names the actual cause. That includes an existing field without Overwrite="Yes", and an HTML parser library that cannot be loaded.

Right now the item-exists status 260 is declared twice, as a local constant in the MIME rendering file and again in the HTML rendering file. When the HTML import cannot load the parser library, it returns kStatusNotFound. That collides with the "no such item" meaning. Once refusals are mapped to platform statuses, 259 becomes "Note item not found", so a library failure would be logged as a missing item. I want the shared status header to own both statuses. kStatusItemExists (260) moves there, so the two renderings and the refusal mapping use one name. kStatusLibrary (3095), the platform's own "Library or entry point cannot be loaded", is added as well. Because it is a platform number, it falls inside the range the refusal mapping passes through unchanged, and the log line names the true cause.

The local 260 constants in both rendering files then have to go, and their uses switch to corvel::kStatusItemExists. ParseHTMLSource returns kStatusLibrary when LoadTidy fails. A test should check two things. A missing parser library refuses the save with 3095, not as a missing item. An existing field without Overwrite= refuses with the argument status plus the Overwrite='No' wording.